Sounds start late and unevenly. Today a sample starts the moment the game calls play, wherever the mixer happens to be in its buffer. A note's sound therefore lands on whatever output frame is next. That depends on when the logic step ran inside its display frame and on the device's buffer, not on the moment the step stands for. Keysounds jitter against the chart, and headless recordings do not put sounds at their true times. I want each sound tied to a moment of the game clock and heard at that moment, or a constant, known amount later. I also want to be told once when the output runs dry.

Right now `playSample` and `playSampleLow` pass straight through to `SampleSlots`, which calls `mixer_.start(slot)`. The voice begins at the mixer's next rendered frame. `fillFromMixer` just calls `mixer->render`. The engine has no idea which output frame matches which clock time. A headless run is pulled by the clock through `pullHeadlessAudioTo`, and a device run is pulled by the sound card. In both cases the start point of a sound is decided by how the pulls fall, not by game time. Logic steps for a display frame all run at once, at the frame's end. Their sounds bunch up and drift by up to a frame plus a device buffer.

The fix is to give every start a target output frame. `SampleSlots::playSample` and `playSampleLow` take an `atFrame`, defaulting to 0 for "at once", so offline mixdowns and other callers keep working. They forward it to `mixer_.start`. The engine gains `playSampleAt`/`playSampleLowAt` taking a `platform::Micros`. The old entry points become "at now". Mapping a time to a frame is done by `startFrame`, which handles three cases. With a sound card, I keep an `OutputClock` built from the device rate and buffer size. The device callback reports to it each render's start time and `mixer->renderedFrames()`, and it returns a frame with a constant lead. For a headless run, which follows the manual clock, the frame is exactly `at * outputRate / 1'000'000`. A pulled mix without a clock gets 0. I flag the headless case with `clockedPull`, set in `initSound` and cleared in `shutdownSound`.

I could schedule by waiting to call play until the right time, or rely on smaller buffers. Both still leave the start frame at the mercy of callback timing. Computing the frame from a clock estimate keeps the lead constant, and the game can be told it through `soundStartLeadMicros` (0 when there is no output clock). That lets the lane input shift judgement by the lead plus JUDGEOFFSET. The play loop sets each step's moment from `now` minus the step clock's remainder. `SlotSound` plays at that moment, and key events carry SDL timestamps converted to our clock.

Edge cases come next. `renderBegan` reports an underrun, and I print to stderr only once per run, using a static atomic exchange, because the callback runs on the audio thread and may underrun repeatedly. Ordering matters too. The output clock must exist before `resume` and be reset only after the device closes. So I create it after `startMixer` and before moving the device in, and in `shutdownSound` I reset it after `device.reset()`. Headless, a step that runs late in a frame would find its frames already mixed. The headless pull therefore stays a couple of 60 Hz frames behind the clock and flushes to `now` on detach, so the file still reaches the end of the run.

Still to check: that the mixer treats an `atFrame` already in the past as "now", and that `OutputClock::frameFor` never returns a frame before the current render position.

A test should pin a headless run. A sample played at a given micros must begin in the written output at exactly `at * rate / 1e6`. Two steps inside one display frame must come out at distinct frames. `soundStartLeadMicros` must be 0 headless. A pulled mix without a clock must start sounds at once.